The test helpers for lookups, printing and receipts each keep their own copy of the same scaffolding. Each one opens an empty database with the company schema, answers message boxes, runs and reads SQL, quotes literals and reads the statement trace. The copies are starting to drift. I want one shared company-database test base that all these suites use, so a fix or a new capability lands everywhere at once.

Right now the lookups support header declares its own Mensaje struct and an Operador class. Operador swaps in a message function through EstablecerFuncionMensaje, records each message in `vistos` and answers from a queue or a default. The header also declares free Ejecutar and Valor functions. ConectarConEsquema disconnects any open connection, calls ConectarBaseVacia and CrearEsquema, then sets TablaConfiguracion to "ta_configuracion". The printing and receipts bases repeat nearly the same Ejecutar, Valor, Lit, trace-file handling and message capture. Since the shared support header (tests/support/BaseEmpresa.h) provides these pieces, I'd rather reuse them than keep three copies.

For this header I keep the names the lookup tests already use, so their bodies don't change. Mensaje becomes an alias of prueba::MensajeVisto, and Operador derives from prueba::OperadorSimulado with the same constructor signature and the same RespuestaAceptar default. Ejecutar and Valor are pulled in with using-declarations. I still need to check that MensajeVisto has the same fields, and that OperadorSimulado exposes `vistos` and restores the previous function when it is destroyed. ConectarConEsquema keeps setting the configuration table name after connecting, because that is lookup-specific. The global environment that closes the connection moves out of the lookup support source, so the shared code probably has to cover that. Tests should pin down that scripted responses are consumed in order before the default applies, that every message lands in `vistos`, and that Valor still returns the first field of the first row.